Writing and reading JSON strings scans each plain run for the next special byte and then copies the run separately. That passes over long unescaped text twice. String writing and unescaping should copy and scan in one pass, so large string-heavy documents are cheaper, and output should stay byte-for-byte identical.

Right now put_escaped calls scan::to_escape to find the next byte that needs escaping, then memcpys the run before it and advances out. unescape does the same with scan::to_backslash. Each plain byte is read once for the scan and again for the copy. Folding the copy into the scan loop keeps the 16-byte block in a register: the loop stores it to out, then checks it. When a hit falls inside the block, out advances only by the run length. Some bytes past the logical end have already been written, and later writes overwrite them or they fall outside what is kept.

Those stores are whole 16-byte blocks, so the destination needs slack. write_string's resize_and_overwrite has to reserve room + 2 plus the slack. unescape_into has to grow past end - p. Both return the true length, so the string still comes out the right size. The comments on put_escaped and unescape should state the added requirement. Any other caller of to_escape or to_backslash probably still needs a look. Tests should pin down strings of 15, 16, 17 and 32+ bytes with a special byte at the block boundary and at the last position, plus control characters, quotes and backslashes, and check the exact output length.